The analysis window reaches straight into the calculator's main window. It reads the LPF radio button and writes the fa, fo and Q boxes for presets. It listens to every part box and series selector to know when its results go stale. It is handed the main window itself. So it cannot be built or tested without the whole calculator form, and renaming a widget there breaks it. The analysis window should depend only on a narrow description of the current design: mode, request, edits and calculated results. Its behaviour must stay exactly as it is today.

Today the TFormAnalysis constructor takes a TFormMain pointer and uses it in three ways. It parents itself to it as a separate top-level window that does not keep the program alive. It builds the presets target from owner->RadioButtonLpf and the EditFa, EditFo and EditQ boxes. It wires itself to the form's widgets: RadioButtonLpf toggled goes to PresetsPanel::Update, OptimisePanel::InputChanged and its own InputChanged, and textChanged on nine line edits and currentIndexChanged on six series combo boxes go to InputChanged. OptimisePanel is also handed the whole form. The file also holds AnalysisInputFrom, which turns a DesignRecord and an optional kept request into an AnalysisInput. That is calculator knowledge sitting in the window.

The root problem is that the window knows widget names. That pulls in QComboBox, QLineEdit, QRadioButton and calculator/main_window.h, and it makes the window untestable without the real form. I want the constructor to take a design source. The source hands over its window for parenting, answers IsLpf, takes a requested fa/fo/Q as texts, and lets receivers subscribe to three events: the mode changed, an input was edited, and a calculation finished with an AnalysisInput. The file commands and OptimisePanel should take the same source, so the other dependents of the form drop the widget coupling too.

One alternative is to keep passing TFormMain and only add accessor methods on it. The analysis code would still name the concrete form, though, and a test would still need one. Another is to expose Qt signals on a QObject. Callback registration with a context object does the same job and keeps the interface plain. I pass presets_, optimise_ and this as contexts so each subscription ends with the object that made it. I register the mode callbacks in the order the old connects used: presets, then optimise, then the window. A mode change then still refreshes the preview and stops a search before the window marks itself stale.

AnalysisInputFrom leaves this file and probably moves into the source's implementation, since the source now delivers an AnalysisInput through OnCalculated and the window just calls Follow with it. Its rules must come across intact. The function returns nothing when ResultValid is false. In constant mode the request is the design's own fa, fo and Q. Otherwise a kept request of the same mode is used. The built circuit takes R and C as entered outside constant mode, the resulting Cs for a constant LPF, and the resulting Rs for a constant HPF. I need to check where the main window previously fed results to the analysis window, so that Follow is reached exactly once per calculation and no longer by a second route.

There is one behavioural edge. Presets used to set three boxes in turn, and each setText fired textChanged, so InputChanged ran up to three times. With ApplyRequest the source decides how many edit notifications go out. Either count is harmless, because InputChanged only marks results stale. Still, I want to look at what the source does so the presets and optimise apply paths do not depend on an intermediate state. The comment about ownership stays true as long as Window() returns the main window.

Tests should use a fake source. A mode change must reach the presets preview, the optimise panel and the window's InputChanged, in that order. An edited input must reach InputChanged. A calculation must call Follow with the given input. Applying a preset must pass fa, fo and Q in that order and read the mode from the source. Separately, the relocated input-building rules need cases for invalid results, constant LPF, constant HPF, and a kept request of each mode.